A legend, title, sub-title, foot, sub-foot or annotation placed by hand in pixels does not keep its place when the chart is drawn somewhere other than at the window's corner, such as inside another chart or in a box on a page. A dragged legend placed in percent should also land where the mouse left it. Each part should stand at its saved pixels from the corner of the picture the chart is drawn as, and dragging should store the place the way the chart's file holds it.

At present, during drawing only a pixel-placed legend is shifted, by the panel rectangle's corner and only for that one pass. Titles use their raw bounds, and pixel places ignore the drawing rectangle, so a chart drawn inside another or in a page box puts them in the wrong spot. In MoveSelectedBox, a percent legend converts the mouse place with InOwnPixels before turning it into percentages, while other shapes call SetLeft/SetTop with place as it comes. I am moving the offset into the shape-position class. Each shape records the corner of the picture it was last drawn at, and Left/Top report coordinates relative to that corner.

With that, the place the selector works with is in the chart's own pixels. The percent branch must use place.X and place.Y directly, because converting again would subtract the corner twice. Drawn size is still used for the percentages. How place is computed earlier in the selector probably needs a look to confirm it matches. Tests should drag each part type inside a sub-chart and on a page box, and check the stored Left/Top values.